Reading a large data packet, such as a folder listing with thousands of rows, is slower than it should be, and the cost grows with every row and attribute. Reading should get faster without changing what is read. Rows must still match their attributes to fields whatever the order or letter case, and a later row may bring a name that earlier rows lacked. Attributes that are not fields, such as RowState, must still be ignored. Bad attribute names and values that cannot be written back must still be refused with the same messages.

Today readRows does everything again for each attribute of each ROW. It turns the name into a QString and checks it with isPlainName, which builds a UCS-4 list of it. It makes a lowercased copy to look it up in the field index. It copies the value once for requireWritable, which compares xmlSafe's rebuilt string with the original, and copies it again for valueFromText. A listing repeats the same handful of names row after row, so nearly all of this work is wasted. DataPacketFromXML adds one more copy of its own: it duplicates the whole byte array into a QBuffer before handing it to ReadDataPacket.

For the names I want a small per-read cache that maps each distinct attribute name, exactly as written, to a field index, or to -1 for attributes that are not fields. Rows mostly keep the same order, so I try the entry at the attribute's ordinal first and fall back to a linear scan, which is cheap over so few names. Only a name the cache has not seen goes through isPlainName, lowercasing and the hash lookup. A case variant like "idfile" simply becomes its own entry that points to the same field. A name cached once was valid then, so skipping the check later changes nothing. An invalid name still raises "un attributo di ROW non ha un nome valido" the first time it appears. I considered lowercasing into a reusable buffer on every attribute, but that still costs a pass and a hash per attribute, and the cache avoids both.

For the values I want QStringView all the way down. readDigits, parseDate, parseTime and valueFromText can take views, and only the string branch needs toString(). The DateTime branch calls TryPacketTextToDateTime, which takes a QString, so I move its body into a view-based function in the anonymous namespace, declared ahead of valueFromText, and keep the public function as a thin wrapper with the same behaviour. The writability check becomes a scan that rejects exactly what xmlSafe would replace. Code units from 0x20 up to the surrogates pass at once, a well-formed surrogate pair passes, and a lone surrogate or anything isXmlChar refuses fails. I still need to confirm that this matches xmlSafe on control characters and on 0xFFFE and 0xFFFF. Otherwise a packet could be accepted that the writer then changes. The per-field message stays the same text that requireWritable built.

isPlainName also gets a view. It walks the code units, joins surrogate pairs, and counts a lone surrogate as U+FFFD, which is what toUcs4 produced, so the verdict on such names does not change. The check against "xmlns" stays. requireWritable now takes a view for the other callers and uses the new scan.

To drop the buffer copy I split the body of ReadDataPacket into a readPacket that works on a QXmlStreamReader. ReadDataPacket builds the reader on the device, and DataPacketFromXML builds it straight on the QByteArray. Everything after the first element is shared and does not change.

A test should pin down rows that give fields in different orders and letter cases, a row that lacks a field (which must read as null), a name first met in a later row, and a RowState attribute that is ignored, with every value landing in its own field. The existing round-trip test should keep passing. It is also worth covering that a bad name in a later row and a value with a forbidden character are still refused.